`tarvolin-content build-demo OUT_DIR` writes straight into OUT_DIR. If the build fails partway, the folder is left half-written. Building over an existing demo probably mixes old files with new ones. Also, an installed copy of the tool only looks for its demo sources at the path baked in at build time, which usually does not exist on the installed machine.

What is wanted:
- `build-demo` replaces OUT_DIR as a whole. Either a complete new demo appears, or OUT_DIR stays exactly as it was.
- An installed tool finds the demo sources that were installed alongside it.

Today `RunBuildDemo` passes OUT_DIR directly to `BuildDemo`, which writes into that root. Nothing protects what is already there. If compiling the sources throws halfway, OUT_DIR is left partly overwritten. If an earlier demo lived there, files it had that the new one lacks probably survive next to the new ones. Separately, `DefaultDemoSources` returns the compile-time `TARVOLIN_DEMO_SOURCES` string. That path points into the source tree and means nothing once the tool is installed somewhere else.

For the sources, I check a path relative to the executable: `applicationDirPath()/../share/tarvolin/demo-sources`, cleaned. If it is a directory, I use it. Otherwise I fall back to the compiled-in path, so a build tree still works. This keeps the lookup free of configuration and matches the usual prefix layout.

For the replacement, I add `ReplaceWithDemo(out, options)` and have `RunBuildDemo` call it instead of `BuildDemo`. The steps are:
- Resolve the target to a clean absolute path.
- Refuse if it exists and is not a directory.
- Create its parent with `mkpath`.
- Build into a `QTemporaryDir` named `.<name>.part-XXXXXX` inside that same parent.

Building beside the target rather than in the system temp folder matters because `QDir::rename` of a directory generally cannot cross filesystems. The leading dot keeps the half-built folder out of ordinary listings. If `BuildDemo` throws, the temporary dir's auto-removal cleans up and the target is never touched.

The swap itself has two steps, since no single call exchanges two directories. First, if the target exists, I move it aside to the work path plus `.old`, which is also hidden. Then I rename the work folder onto the target. If the second rename fails, I rename the old one back before throwing. Only after success do I turn off auto-removal and delete the `.old` folder. Deleting it last means a crash in between leaves a recoverable copy rather than nothing.

Several things follow from building elsewhere:
- On Unix, `QTemporaryDir` creates its folder for the owner only. I read the umask by setting it and immediately restoring it, then chmod the target to `0777 & ~mask`, as a fresh `mkdir` would give.
- The settings file `program/tarvo.ini` records `cd=` with the data root of the folder it was built in, which is now the vanished temporary path. So I rewrite it from a `TInstallation` on the final path.
- Before that, I call `ClearPathCache()`, since cached lookups probably still refer to the temporary path.
- The usage text should say that OUT_DIR is replaced.
- The header should describe the guarantee.

A test should build into an existing folder that holds a stray file, and check that:
- the stray file is gone;
- `tarvo.ini` names the target's own `cd` folder;
- no hidden `.part` or `.old` sibling remains.

It should also:
- force a failure, such as a bad `--sources`, and confirm the old folder is byte-for-byte intact with no leftovers beside it;
- check that a target which is a plain file is rejected;
- check the directory mode against the umask on Unix;
- build into a path whose parent does not yet exist.